The file list builds its Comments column in two separate places, for QuickTime rows and for rows from the newer readers. Each place writes out the same joining of metadata items as "Label: Text" lines ending in CRLF. That cell should come from one place, so the two row kinds cannot drift apart when the layout changes. What users see must stay the same.

Right now MakeMovRow and MakeModernRow each walk the summary's Metadata vector. For every MetadataItem they append the label, ": ", the text and "\r\n" to a string. MakeMovRow pushes that string straight onto SubItems. MakeModernRow keeps it in a local named comments and uses it further down when it builds the FileRow. The two loops match character for character. The only sign they are meant to agree is a comment in the QuickTime path, "as the reader joins them." If someone later changes the separator or the trailing line break in one loop, the two row kinds will show differently, and nothing will point to it.

I'll add a small free function in the anonymous namespace that takes the item vector and returns the joined text, and call it from both builders. In MakeModernRow I keep the local variable, set from the function, so the row construction further down stays as it is. I'm keeping it as a plain helper on the items rather than a FileRow method, because MakeModernRow needs the text before the row exists. Edge cases: an empty metadata list still gives an empty cell, and every item, the last included, still ends with CRLF. A test should pin exactly that: empty input gives "", and two items give both "Label: Text\r\n" lines in order, the same for a QuickTime row and a modern row.